The host library ships a test-only recording memory and a flag in the scene options to turn it on. That debugging aid should live with the tests, not in the shipped host code. Tests and the bench should still observe host memory calls.

Today the pipeline fixture calls quorvel_host::Use_Recording_Memory on its services, and Log() returns quorvel_host::Memory(). So the call log and its switch are part of the host API. Scene_Options also carries a boolean, written as {16, true} in the bench and {depth, false} elsewhere, which probably selects that recording memory. I want to move the recording memory and Memory_Log into a test support header under a quorvel_test namespace. In this file that means adding the include and changing the three namespace qualifiers. The fixture's behaviour and the assertions built on Log() should stay as they are.

Other code depends on the old API. The bench read Memory().calls and allocation_calls. Rather than pull in the test log, which it does not need, it gets a small set of counting allocate, reallocate and release functions, passed through the scene options. It still aborts if any host memory call happens after the first frame. Scenes built with the flag set to false just drop it. I expect the existing pipeline tests to pass unchanged. I should also check that the bench's first-frame allocation count still counts reallocations.